When a HART-IP server accepts only version 2 over TLS and we open a plain version-1 session, we report the failure as an ordinary refusal or a stall. It may refuse Session Initiate in a version-2 header, or it may answer with a TLS alert. Users cannot tell that the server wants TLS, and the client cannot switch to TLS by itself. We also need to be able to run a session with version 2 in every header once the transport is TLS.

Today every request header is built without setting the version, so it probably keeps the Message default of 1. The session machine cannot speak version 2 inside TLS. When Session Initiate is refused, take() calls fail(Failure::Refused) whatever the response header's version says. In received(), a TLS alert goes into the framing loop. The alert is shorter than a HART-IP header, so it probably sits there as an incomplete message until the Initiate times out. A handshake record may instead read as a malformed header. Either way the reason is lost. I'll add a version to Settings and use it in message(). I'll also add a setter so the owner can move to 2 once it is on TLS, plus a new Failure::VersionRefused.

There are two ways to detect it. A refusal in a header with version 2 or higher, sent in answer to our version-1 Initiate, maps to VersionRefused. For the TLS case I check the buffered stream before framing: the first byte is 0x15 (alert) or 0x16 (handshake) and the second is 0x03. I only do this while Initiating, only for streams and not datagrams, and only when we sent version 1. That keeps a real version-2 session, or a later stream, from being misread. I match just those two bytes instead of waiting for a full header, because the alert never fills one. The unread bytes count as ignored and are cleared. Tests should cover four cases: the version-2 refusal and the TLS alert both give VersionRefused, a version-1 refusal still gives Refused, and bytes like 15 04 still give StreamUnreadable. A version-2 session should open and send version-2 headers.